Scaling a curve to a target flux or peak accepts targets and outcomes that leave the intensities outside the normal range of doubles. A subnormal target, such as 1e-320 or the smallest double, is taken as a valid positive number. A normal target can also push the weakest sample down to a subnormal, or push the peak past the largest double. The result silently loses precision or overflows. Both scalings should refuse subnormal targets with their existing messages. When a sample would fall out of range, they should fail with a clear error that names flux or peak, not return a damaged curve.

Right now `ScaledToFlux` and `ScaledToPeak` reject zero, negatives, infinities and NaN with "The flux must be a positive number of lumens" and "The peak must be a positive number of candela". A subnormal target probably counts as positive and finite, so it gets through. The test comment says such a target would scale every value to a subnormal or to 0. The existing checks cover only a curve whose flux is too large to scale, as with `bright` filled with 709. I probably still need to check whether anything looks at where each individual sample lands after scaling.

I want two guards. First, the target check should require a normal number, so 1e-320, 4.9e-324 and -1e-320 fail with the same messages as the other bad inputs. That keeps the user-facing text unchanged. Second, even with a normal target, the factor can move the weakest or strongest sample out of range. I want to check the extremes of the scaled curve, not just the target. Checking only the peak misses the low end: a peak of 1e-305 is normal, but a curve spanning e^7.3 to e^0 then puts its weakest sample near 6.7e-309. For a flux target, the implied peak can pass the largest double. The new error text ends with "peak" or "flux" so the caller knows which request failed.

The tests use a `wide` curve whose values run linearly from 7.3 down toward 0; the comment reads them as intensities from e^7.3 to e^0 cd. They need to cover both sides of each boundary. A peak of 1e-305 fails while 1e-300 still scales. A peak of 1e307 succeeds because every sample stays normal. A flux of 1.7e308 fails on the high end, and 1e-306 fails on the low end. These cases confirm the check is on the scaled samples, not on the target alone.